Right now the Dropbox, OneDrive and Google Drive scan listings each define their own page-sender type and their own cap on how many pages a folder may hold. All three copies carry the same signature and the same limit of 10000. The scan dispatcher's REST page sender spells the same function type out again. This duplication lets the providers drift apart without anyone noticing. I want a single shared definition of the page sender and of the page cap, used by every provider and by the dispatcher, with no change in behaviour.

The Dropbox scan listing header declares a `PageSender` alias, a `std::function` that takes an `http::Request` and returns `Result<http::Response>`. It also declares `kMaxScanPages = 10000`. The OneDrive and Google Drive headers declare the same alias and the same constant in their own namespaces. The dispatcher's `rest_page_sender` writes out the raw `std::function` type and does not use any of them. Nothing in the compiler ties these four declarations together. If someone edits one alias or one cap, the others silently stop matching, even though the dispatcher hands the same sender to every provider.

I'll move the alias and the cap into a small shared HTTP header and reference them as `http::PageSender` and `http::kMaxScanPages`. Each listing header then includes that header and no longer includes `http.h`, `<functional>` or `<cstddef>` directly. One option is to keep per-provider aliases that point at the shared one. I won't do that, because those aliases would keep the scattering alive and add nothing. The new header probably has to bring in the request and response types itself, and I still need to check that callers that relied on `http.h` arriving through these headers keep compiling.

The Dropbox implementation's loop bound and its fault text "holds more than … pages" need to use the shared constant. The documentation comment on `list_dropbox_folder_for_scan` needs the same update. The tests should change to the qualified names and keep pinning down two things: the error text "Dropbox API error: the listing holds more than 10000 pages", and that exactly `http::kMaxScanPages` requests are sent before the listing gives up.